The registry-emulation lookup for the current user's "Startup" shell folder always answers with the real desktop autostart folder under the user's config home. That makes it awkward to exercise or redirect. The caller should decide which autostart folder stands in for Startup, so that tests and hosts can point it at their own folder.

Today čítajhodnotu recognises only the CurrentUser "Shell Folders" key with the value name "Startup", compared case-insensitively, and answers with Paths::configHome() plus "/autostart". Every other key or value gets kMissingValue. Because it reaches into Paths itself, whatever activates autostart writes into the real environment's folder, and a test can only steer it by setting XDG_CONFIG_HOME. I want the folder passed in as a fourth parameter. The host already carries configFolder and dataFolder, so an autostartFolder field belongs beside them. The launcher fills it from configHome() + "/autostart" to keep desktop behaviour the same, and background mode passes host.autostartFolder through. I'd rather not keep a default argument that falls back to Paths, because that would leave a silent path into the real folder.

The key matching and the missing-value fallback stay exactly as they are; only the returned folder changes. The header comment needs rewording. Every caller has to be updated, including the test's registry check, which should now hand in an arbitrary folder and get that same string back. It should also confirm that other value names like "Desktop" are still reported missing.